The text export header and its implementation depend on the whole application state, although the export needs only the measurement setup, the display curves and whether a valid response exists. The export should take just those inputs, so the export module no longer reaches into application state and can be used and tested on its own.

Today exportResponse takes a const AppState and reads three things from it: s.responseValid, s.setup and s.curves. Because of that, the header forward-declares AppState and the implementation includes the app_state header. AppState also appears to be moving from setup/ to app/. Other helpers that work on the whole state, such as slot and recording handling, are going into the app layer. So the store-level export should not depend on it. I could pass a small struct bundling the three values, but that adds a type for a single call. Passing the setup, the curves and a bool directly is simpler and makes the dependency plain.

The behaviour stays the same. No valid response gives the warning box and noMeasurement. Otherwise the save dialog opens, and a failed write reports a message box with failed.

I drop the AppState forward declaration and fix the header comment to say responseValid. The implementation includes meas_setup.h instead. TMainForm::exportMeasClick passes state_->setup, state_->curves and state_->responseValid. The existing dialog test needs new call sites and the app/app_state.h include, and should still cover all four results.